When many births are read one after another, each field of each birth is built as a fresh reading. That allocates anew every time, even when the previous birth's readings could simply be overwritten. Reading bare numbers, and the rest of a birth's fields, should reuse the room already held by the existing readings, with no change to the values or errors produced.

Today numberField(field, number, dialect) returns a new FieldReading. The caller that reads a birth assigns that into fields.fields[c], so the birth's earlier reading is replaced by a freshly constructed object rather than overwritten in place. For the common case, a NaN, an infinite value, a field other than Bwt, Wt or Ht, or a bare unit equal to the target unit, the result is just the number as it stands. That case has no reason to rebuild anything. I pull the condition into a local helper, numberAsItStands, so the condition lives in one place. I then add readNumberField, which writes into a given reading. When a conversion is needed it still falls back to numberField, because readMeasurement builds its own reading anyway. Otherwise it sets the status to Missing for NaN and Value for everything else, sets the value to 0 for NaN and to the number otherwise, and clears the error rather than reassigning it, so its capacity is kept.

I don't simply make numberField take an out-parameter, because other callers probably rely on its return form. A test should check that a reading left over from an earlier Invalid result, with an error text, comes out matching numberField for NaN, infinite, unit-free and converted numbers. In the birth reader, fieldOf becomes readFieldOf on the same pattern. The population error is also cleared rather than reassigned when it is empty.